The editor takes window sizes from outside: from the page's "screenSize" message and from a stored state's "windowWidth"/"windowHeight". Only sides of 0 or less, or unreadable ones, fall back to the default size. Infinite, NaN-like or absurdly large values such as 5e9 or 1e300 still reach setSize and the stored state. A side that is not finite or is above 8192 should count as unset, both from the page and from stored state. The page and the editor should judge a side the same way, so a bad message cannot produce a broken window.

Today setSizeFrom replaces a side only when it is not greater than zero. That catches NaN and negatives, but an infinite or huge float still goes through static_cast<int> into setSize. The screenSize branch of handlePageMessage has its own copy of the check. It converts each side with toString().getFloatValue() and replaces it only when it is <= 0. It then passes the result to setSize and to audioProcessor.setWindowSize, so a value like 5e9 becomes both the editor size and the size saved in getStateJSON. The processor has a third copy of the rule in getStateJSON, with its own default constants of 460 and 424.

I want one rule in a shared header that both the editor and the processor include. It should take a side and a default, and return the default when the side is not finite, is 0 or less, or is above 8192. setSizeFrom and getStateJSON then call it, and the processor's local default constants go away. For the page I add a static helper, readPageWindowSide. The page may send a side as a number or as text, so the helper reads it as text. If the text is something the framework's number reader cannot handle, such as an overlong exponent, the helper does not trust getFloatValue on it. It only parses the text after checking that it holds only readable numbers, and otherwise treats it as no size. Its result goes to both setSize and setWindowSize, so the editor and the stored size agree.

The test should send widths of "inf", "-inf", "nan", 5e9, 8193, 1e300, 0 and -3 through both paths and expect 460. It should expect 8192 and 690 to be kept as given. For a stored state, the raw width stays in getWindowBounds as given, but getStateJSON writes the default. One more check: a page width of "1e9999999999" must leave the editor at its previous size.